When the serial port disappears under the program (a cable is pulled or the USB adapter goes away), the device core does not treat it as a disconnect. The device still looks connected, a running acquisition keeps its "running" state, and a queued frame can sit there until the next open. A lost port should mark the device not ready, pause the acquisition with its elapsed time kept, drop any pending send, log a warning, and let the application react. Frames that arrive together should also reach the decoder as separate blocks. That way a prompt answer running into the next one is no longer discarded, and this frame splitting should be something a caller can turn off.

Right now the core hands every channel event to the decoder and counts it, and nothing else happens. A Closed event caused by the line hanging up looks the same as one the program caused itself, and neither changes state_. The port adapter's ClosePort just forwards to the channel. So the fix starts there: when a worker is running, I set a closeRequested flag before forwarding. In HandleEvent, after decoding, a Closed event goes to OnClosed. That function reads the flag and clears it. It does nothing if the close was requested or if state_.portOpen is already true again, which covers a reopen racing the event. Otherwise it counts the loss in portsLost_, clears deviceReady and Device.GO, calls channel_.DiscardPendingSend, logs a warning that names the port and says whether the acquisition was paused, and finally calls an optional onPortLost_ callback. The callback is a std::function, so the header needs <functional>.

I prefer this over guessing from the close reason because the flag is set exactly where the program decides to close.

Separately, the channel now takes a frame cutter, so reads end on whole frames and leftover bytes carry over. The core installs CutFrame by default, and SetFrameExactReads switches it on or off, taking effect at the next open. Tests should check that a requested close leaves the state alone and PortsLost unchanged. They should check that an unrequested one increments the count, clears GO and deviceReady, and calls the handler exactly once. They should also check that two frames arriving together decode as two blocks.